The link header for away guests mixes two jobs. One is running the wire to a guest. The other is taking results afterwards: handing each scenario on with the guest's outcome or a reason, marking scenarios that could not be arranged, and quoting the console's last lines. The link interface should cover only the link, so the result-taking part can be read and reused without it.

Today this header declares the link plumbing: the plumbing struct, link_for, start_link and watch_link. It also declares away_names, hand_on, unarranged and last_lines. Those last four are about turning an ended link into taken scenarios and readable reasons. They are not about the link itself. The two callers I know of, the ssh and vm runners, use both groups. I am moving the reporting declarations into a header of their own, suite/away/hand_on.h, and having both runners include it next to link.h. This is better than keeping them here behind a comment: the link stays small, and whatever needs only the wording of reasons does not have to pull in the link.

The declarations should move unchanged. That means the same signatures, including hand_on's by-value why, its take_run and its platform out-parameter, and the same comments. Then no behaviour shifts. The new header has to bring in whatever declares away_link, bounds, take_run, scenario and platform, probably through link.h. I still need to grep for other users of hand_on, unarranged, last_lines or away_names that include only link.h. There is no runtime behaviour to test. A clean build of both runners is the check, along with confirming that link.h no longer mentions these names.